Several places reach a ledger's data grid by the same two-step chain: find the table view named "DataGrid1", then find the grid object hanging off it. Some copies guard against a missing view and others dereference it blindly. RecordWindow also keeps its own list of the combo helpers it creates, even though each helper already sits under its combo box. I want one shared, null-tolerant way to get a window's grid, and no duplicated bookkeeping.

Today episodeFromLedger, openFirstRow, a benchmark and two tests each look up a QTableView named "DataGrid1" and then a DataGrid child of it. The production copies check for null at each step. The benchmark and the tests chain the calls, so a closed ledger or a renamed view crashes them instead of failing cleanly. I'll give DataGrid two static lookups: of(view) returns the direct child grid, and of(window, viewName) finds the view first. Both return nullptr when any link is missing. Every call site then becomes one line, and the QTableView includes can go. episodeFromLedger keeps its ObjectClosed error on a null result. Making the lookup part of DataGrid fits better than a free helper per file, because the attachment rule (a direct child of the view) belongs to the grid.

The same reasoning applies to the combos. RecordWindow keeps m_combos, a vector of raw pointers to combos owned by their boxes, only so dataCombo(box) can search it. That duplicates what the object tree already knows. If a box were destroyed, the vector could also keep a stale pointer, and the search would call box() on it. A direct-children findChild on the box gives the same answer with nothing to keep in sync, so the vector and its push_back go. A test should check that binding the same box twice reuses one DataCombo, and that the grid lookup returns null for a missing window or view.